Levels 29 and 30 judge only Rf, so after a halt the player learns whether the run passed and nothing about the timer. The console should report how many times the timer interrupt struck on that run. For level 30 it should also say whether both threads ran or only one. Stack levels should compare SP at the halt, and a mismatch there should be reported by name with expected and actual values, for example "SP：应为FD01，实际为FD00". The point is that a player who passes or fails can see what went wrong.

Today the halt judgement for levels 29 and 30 looks only at Rf, which the expected run start sets to 0xFF. A program that writes FF to Rf and halts passes, even if the timer never fired. The player is told nothing about whether the interrupt happened or whether control ever moved to the second thread. Stack levels do not seem to name SP in their report either, and a wrong stack pointer needs a specific message. Level 9 also gains an expected value at FE08–FE09 (the function's ISET entry, 00 02). A program that inlines the arithmetic instead of calling the function should therefore fail there first.

I want the report to come from watching the run, not from a new judging rule. The related test now treats 29 and 30 as feeder levels, "the timer's watcher", so a watcher counts the timer strikes during the run. The halt message then prints "定时器中断：发生了N次。" For level 30 it adds "两个线程都运行了" or "只有一个线程运行了". Making these part of the pass condition would go too far, since the levels judge only Rf and both sample programs still must not fail.

In this file I add tests that play the levels and read the console panel row by row. Level 29's stored solution should report one strike. The bare "addi rf r0 ff / hlt" should report zero and still not fail. For level 30 the solution should report both threads. A program whose handler simply irets at the point where the timer struck should report one strike and one thread. That is the edge case: the interrupt fires, but no switch happens.

For the stack check, level 11 with a store at fd00 and a halt should produce exactly one mismatch, named "SP", with text showing FD01 expected and FD00 actual. Level 9 with inline arithmetic should fail with its first mismatch at "FE09". The new tests need game/panels.h and game_support.h for panelRow, consolePanel and readFile.